Composing a month page onto its two surfaces, the print canvas and the small preview, redraws everything every time, even when composing again into the same place. Stepping to another month that keeps the same picture redraws the whole photo. Swapping in a new photo for the same month redraws all the texts. A camera's photo is the expensive part. Composing again should redraw only what actually changed. It should do nothing when nothing changed. The pixels must stay identical to a full fresh composition, so the preview stays responsive without any visible difference.

Today composePage calls composeSurface once per surface. Each call makes sure the QImage has the right size and format, fills it with paper colour, and runs drawPage. drawPage places the picture at 6000 twips high, centred across the page, and then draws the title, year, rules, banner and days. Nothing is remembered between calls, so a repeated composition pays the full cost again, and the picture is the dear part of it.

The page splits naturally into two independent parts. The picture occupies rows that end at 6250 twips, and the title, the highest text, starts at 6360. So the picture and the texts never touch each other's pixels, and each can be repainted alone. I will pull the placement arithmetic out of drawPage into a helper that returns nothing for a null or zero-sized picture. drawPage and a new pixel-area function will both build on it, so the full path and the partial path share one source of truth. For the texts I want a comparable value: year, month, banner and the list of day entries. That means PageDayEntry needs a defaulted equality, and ComposedPage keeps the last such value.

Per surface I need to know what is actually on it. That is the surface's cacheKey after I drew, the pixel rectangle the picture covered, and the picture's cacheKey (0 when none). If the surface's current key differs from the record, or its size or format is wrong, someone else touched it and I redraw everything. I also redraw everything when both picture and texts changed, since a full clear is then cheaper and simpler than two partial erases. If only the picture changed, I fill the old picture rectangle with paper and draw the new one. If only the texts changed, I fill everything except the current picture area and draw the texts. The pixel area must be exactly what drawPicture covers, including its rounding. So I will add a static pictureRect on PageSurface rather than recompute it here, then intersect it with the surface rect, because a wide picture overflows the page.

I considered caching the picture as a separate pre-scaled layer and blitting it. That costs another full-size image per surface, and the erase-and-redraw-in-place approach needs none. The record is written after the painter goes out of scope, so the stored key reflects the finished image.

There are a few edge cases. A picture appearing or disappearing changes the picture key, so the old rect (possibly empty) is cleared and nothing or something is drawn. An empty target rect collapses to an empty area. When the surface is shared with another QImage, filling it would only detach into a copy. So the clearing step will also reallocate when the image is not detached, and the record's key mismatch then forces a full draw anyway. composeSurface and drawPage keep their current behaviour for other callers, now built from the same pieces.

Tests should compose a page, then compose variants into the same ComposedPage and compare each surface pixel for pixel with a fresh composeSurface. The variants are the same content, a new picture with the same month, a new month with the same picture, both changed, picture added and removed, and a surface modified from outside. Composing identical content twice should leave the cacheKey unchanged, which shows that nothing was redrawn.